Only demo databases get the eight order state names (Alındı through İptal), because the demo order generator writes them. A database made empty for real use, or an upgraded one, has no order states to show. Every database should carry them, whether or not demo data is added.

Today `makeOrders` opens a `RowWriter` on `siparisdurumlari` and writes eight rows (durum 1 to 8, with names from the local `stateNames` table). It does this before the early return on empty stocks, so every demo build gets the states. A test fixture also inserts the same eight rows by hand. Nothing else fills the table, so a distributor database made by init and filled by import has none. The lookup belongs with the schema, probably as seed rows in the schema and upgrade scripts. Once it lives there, the demo writer and the fixture must stop inserting it, or they would hit duplicate keys. I am not keeping a guarded insert in the demo code, because two sources of the same names would drift apart.

The `minAge`/`maxAge` tables stay indexed by state − 1, so the seeded numbering must match 1 to 8 in the same order. I still need to check that the upgrade path seeds existing databases and not only new ones. A test should pin down that a freshly initialized, non-demo database holds exactly the eight states with these names. It should also check that demo generation and the fixture-based tests still run cleanly on top of the seeded table.